Every background reading thread (the start-page summary, the seal check) keeps its own registry and its own "stop all" call. Whoever archives or deletes a business database must remember to call each one. Forgetting one leaves a connection open on a database being removed. Stopping should be one call that covers every such reading.

Today THiloRevisionSellos keeps a file-local mutex and a QSet of live threads. It adds itself in the constructor, removes itself in the destructor, and detenTodos interrupts and waits for each one. THiloResumenInicio declares its own detenTodos and esperaTodos, probably backed by a similar set. The delete path in TEdicionEmpresa calls both detenTodos in turn and includes both headers. Each new reading thread would need the same bookkeeping and another call at every archive or shutdown point, which is easy to miss.

I'll move the registry into one base class, THiloLectura, derived from QThread. It registers in its constructor, and its static detenTodos and esperaTodos cover every subclass. Both threads derive from it and drop their own sets and statics. elimina then calls THiloLectura::detenTodos once. The seal check keeps its destructor's requestInterruption and wait before the base destructor deregisters.

Other callers of the old per-class esperaTodos or detenTodos, such as engine shutdown, still need a look. A test should start one of each thread and confirm that a single stop call ends both.